When a line in the sources file is not valid UTF-8, it is silently dropped on reading, so a source simply vanishes and saving the list loses it for good. Such lines should instead stay in the list, readable as far as possible. The sources window should visibly flag them so the user knows the text was not read as written, and what saving will do to it.

Today winSources::ShowOptionsProblem flags a row only when ParseSourceOptions on the first of the row's later fields fails. It builds a one-line "Options: …" tooltip, sets it on every column and as the accessible description, and shows a warning icon. Since ParseSources is to keep invalid lines, with each unreadable byte standing as U+FFFD, the window needs a second kind of problem. I collect problems into a list rather than a single string, so both can show at once, joined by newlines. The icon then depends on whether that list is empty. To detect the new problem I join the row's later fields and the text of each column with TAB and pass that to ReadWithReplacement from the sources-file code. That keeps the test for U+FFFD in one place instead of repeating it here. The message says plainly that saving writes the replacement characters.

One edge case is a line that really contains U+FFFD. It gets flagged too, which the helper's own comment accepts. The command-line side calls WarnAboutSourcesRead once the sources are read. A test should check the tooltip and icon for an invalid-UTF-8 line, for a bad-options line, and for both at once.